When a watched memory range changes, the traced thread writes the dump file itself before it can go on. For the many small tensors people watch, this file I/O on the hot path slows the traced program noticeably. Small dumps should cost the traced thread only a copy of the bytes. The file should then be written later, off that thread, under the same name. Memory held for pending dumps must stay bounded. A failed late write must still be visible on the DUMP row and in the run's log. Turning dumps off before the event is recorded must leave neither row nor file.

Today, when the registry sees a changed range, it picks a sequence number and builds the name from the range's fileBase and a zero-padded `_NNNNNN.bin` suffix. It then calls WriteDumpFile on the traced thread, retrying up to 64 times while the result is EEXIST. Only afterwards does Emit log the output and call RecordServiceEvent for the DUMP row. So every dump pays for opening and writing a file on the very thread being traced. For small ranges that write is most of the cost of watching.

I want the traced thread to copy the bytes into the event and let the draining thread, which already turns events into rows, write the file. ServiceEvent gets a content field carried as TEXT_CONTENT. The copy has to happen at capture time, so the file holds the bytes as they were when the change was seen, just as the inline write does now. Not every dump should go this way. Ranges of size 0 or above DEFERRED_DUMP_MAX (64 KiB) keep the inline path. A global atomic counter of bytes waiting is reserved with a compare-exchange loop and refuses any reservation that would pass DEFERRED_DUMP_BUDGET (64 MiB). When the budget is full, the dump is simply written inline, so a slow drain can't make memory grow without bound. A forked child inherits the parent's count; at worst it writes more dumps inline, which is harmless.

The alternative, a separate writer thread or queue just for dump files, would duplicate ordering and lifetime that the event buffer already gives. Keeping the bytes inside the DUMP event means the file and its row travel together. For a deferred dump I take the first sequence number and stop, without the EEXIST retry, since nothing is written yet. A collision then surfaces later as a write error on the row rather than a retry.

Every path that drops a deferred event must give its bytes back to the counter. In Emit, if DUMP recording was switched off between capture and emit, I skip the row and release the bytes, matching what any dump does when dumps are off. If RecordServiceEvent reports that it didn't take the event, I release the bytes too. That needs RecordServiceEvent to return whether it accepted the event, which still needs a look. WriteDeferredDump releases the count first thing, then strips a leading "dump/" from the event's name. With no run it returns, since that row is probably counted as unrouted by the drain. Otherwise it writes inside run->WithDumpFolder. A missing folder or a write errno becomes an encoded `error` item spliced into the row's Attr just before its last character, with a comma unless the Attr is empty. It also becomes an ERROR log record naming the file and the range, written to the run's log.

Elsewhere, the header declares the two limits and WriteDeferredDump. The drain has to call WriteDeferredDump for DUMP events carrying content before it stores the DumpRow. The event serialization must carry TEXT_CONTENT without it ending up in the stored row. I'll need to check those places.

Tests should show the following. A small changed range yields a row and a file with the same name and identical bytes. A range above 64 KiB is still written inline. With the budget exhausted, small dumps fall back to inline. Disabling dumps before emit leaves no row and no file. A write failure puts `error` in the row's Attr and an ERROR record in the run log. The waiting-bytes counter returns to zero after each path.